When a service answer is not valid JSON, the JSON parsing helper only reports a yes/no flag through a pointer, so callers cannot say why a response was rejected. The failure should carry a readable reason that callers can pass on or log. This matters because rejected update checks and chooser lists are otherwise impossible to diagnose.

Right now ServiceRequest::ParseJson takes the body and an optional bool pointer. It sets the flag from the QJsonParseError and always returns the document. Callers such as CheckForUpdates::NewerBuildUrl therefore only learn that parsing failed and lose the parser's own message. The chooser-list code skips the helper entirely and calls QJsonDocument::fromJson itself, just so it can tell invalid JSON from the wrong shape. I want ParseJson to return the project's Outcome type instead. On a parse error it fails with "not JSON: " plus err.errorString(). On success it returns the document. Returning the reason along with the value is better than adding another out-parameter for the message, and it fits how the callers are already turning into Outcome-returning functions.

The header has to include base/Outcome.h. Every caller has to move from the bool pointer to checking the Outcome and passing doc.Error() upward. That covers NewerBuildUrl and the chooser-list Objects helper, which can then drop its own QJsonParseError use. Valid JSON of the wrong shape, such as an array where an object is expected, still parses fine here, so callers still check the shape themselves. A test should show that a malformed body fails with a message starting "not JSON: " and that valid JSON succeeds with the expected document.